Three places in the codebase each keep a private copy of the same loop that writes a whole buffer to a file descriptor, retrying after EINTR. Two of them also keep a private copy of an fsync that retries after EINTR. The copies differ only in their parameter types. They should share one implementation in the base library, so that a fix made once applies to all of them.

In this file, `write_all` takes a raw pointer and a size. It loops on `::write`, retries when the call fails with EINTR, treats any other negative return or a zero return as failure, and advances through the buffer until nothing is left. `memfd_reply` uses it to fill the memfd before sealing. A second file has the same loop taking `Bytes`, and a third has it taking a `string_view`. Both of those also define an identical `sync_fd`. I am moving both helpers into `base/fd_io.h` with a pointer-and-size signature. That is the lowest common form: each caller already has `.data()` and `.size()` to hand, so no overloads per type are needed.

Here I include the new header, delete the local copy, and call `base::write_all` where the local helper was called. The empty-bytes early return stays in place ahead of the write, and the seal and close path stays as it is. The shared version has to keep the exact semantics: retry on EINTR, and return false on a zero-byte write so a stalled descriptor cannot loop forever. A test for the shared helper should cover a full write, an EINTR retry, and an empty buffer returning true.